The renderer cannot read headerless raw video. It reads a file or standard input only when the stream carries its own format, so `ffmpeg ... -f rawvideo - | render - ...` does not work. Users want to give the pixel format with --input-pix-fmt, along with the frame size and rate, so that raw frames from another tool can be piped straight in. Leaving out the size should fail with a clear usage error, not with a confusing decode failure.

ParseRender fills s.reader from the options. It already sets the rate and the start number of an image sequence, but nothing tells the reader that INPUT is bare frames. A raw stream has no header, so the reader can get the pixel format, width and height only from the user. I'll add a text option, --input-pix-fmt, to kRenderOptions. When it is given, I'll copy the value into s.reader.rawPixelFormat, and copy s.width and s.height into rawWidth and rawHeight. I'll reuse the existing --size option and not add a separate input-size option. For raw input the frame size and the output size are the same thing, and --rate already feeds the reader. If --input-pix-fmt comes without --size, there is no size to use, so I'll throw a UsageError saying "need their size: --size WxH". That catches the mistake before any reading starts. Whoever opens the input still has to act on these reader fields, and that code needs a look.

For the tests, I'll extend the pipe test. It will decode the clip with ffmpeg to rgb24, pipe that into the host with --input-pix-fmt rgb24 --size 96x64 --rate 30, write rawvideo rgb24, and check that the bytes match the expected frames exactly. In the format-failure table I'll add a case that gives --input-pix-fmt without --size. It should exit with code 2, show the size message, and leave nothing in out.